Rendering a message bank to text allocates far more memory than the output needs, because the buffer is sized as if every code filled a whole token slot. On large banks that waste costs memory and time. It should be sized close to the real output, with identical text.

Today render_messages sizes its string at kMessageTokenSlot bytes per code plus 16 per message. The rendering loop copies each token as a whole slot and then advances only by that token's length, so this bound is safe but mostly unused. I want to size the buffer from what is actually written instead. The lengths table is already computed just above. Each message adds 10 bytes for its header, "\n(0x0123)\n", and each code adds lengths[code]. Once, not per code, I add one spare kMessageTokenSlot, because only the final whole-slot copy can run past the counted text. That argument needs the lengths table to include every byte written per code.

Codes at or above kMessageCodeCount add nothing. I still need to check how the loop renders them, because if they emit any text the estimate falls short. I also need to confirm that the header never runs longer than 10 bytes, and that the string is trimmed to the written length afterwards.

A test should check that output is byte-for-byte unchanged for an empty bank, empty messages, the longest token last in a message, and out-of-table codes. Ideally it runs under a sanitizer to catch overruns.